Several test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped initializers and lambdas are laid out unevenly. This makes reformat runs produce noise and distracts in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the receive-chain sync-word test, the EXPECT_EQ comparing receive(stream_of({frame}, 3)) against either an empty Lines or frame_lines(0, 41, self_generated) runs over the line-length limit. Below it, the table of lost sync-byte flips is packed four entries to the first row and two to the second, which is not how the formatter fills rows. Running the formatter splits the expectation after its first argument and rebalances the table to three pairs per row. The pairs and their order stay exactly as they are. The same pass probably also touches the frame-detector test, the loopback test and the chain benchmark, for example where designated initializers get one field per line.

I prefer running the formatter to hand-editing because a formatter-clean tree stays stable on later runs. The only edge case is a table whose compact layout someone wants to keep, and here none of the tables is special enough to deserve a formatting guard. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports nothing.